The hand-over end-to-end test does not cover a user session that names a module of the user's to every toolkit, for example an XSETTINGS manager publishing Gtk/Modules or GTK_MODULES set in the environment. It also has no claim that the root process stays clear of that module. It should: the pages must run as the user. The only root process should be the worker pkexec starts, and it should not get the display, the session's values or any toolkit. No process except the user's may load that module through install, upgrade and Uninst. The Uninst step should also stay reliable.

Today the file's header says the root run takes the display and the user's cookie file, read as the user. That no longer fits. If the session hands a user-owned module to every toolkit, any root process holding the display could load it. The expectation now is that the pages stay in the user's process and the root side is only pkexec's worker, with no display and no toolkit mapped. I'm rewriting the header to say this. It lists the session's module among the traps and adds that nothing but the user's process loads the module across install, upgrade and Uninst. The fixture that sets up the XSETTINGS manager and environment, and the checks on which processes mapped the module, probably live in the setup and other steps. I still need to check those.

In the "Uninst as the user" step, there is a problem with the desktop program the upgrade started. It is still running, and on a display without a window manager its window can come up over the pages Uninst shows. I send SIGTERM to everything `running(folder / "Quon")` returns, which needs `<signal.h>`. Then I wait up to 60s with `waitFor` for that list to empty. I expect the wait to succeed rather than assert on it. That way a slow exit gets reported but the Uninst checks that follow still run. I don't exercise the question about a running program here, because UninstallEndToEnd covers it.